A text operation's counter should number output files by their place in the file list, but the operations producing filters never learn which file in the list they are handling. Each filter therefore cannot count from the file's position, so numbered text can't follow the list order in either the batch run or the preview.

Today the batch's filter callback carries only the owner, the source path and the list of filters to fill. The batch and preview runs pass that path on to the operation's getFilter or createFilter, and from there to configure. Nothing anywhere says which file of the list is being processed, so a counter in a text operation has nothing to count from. The cleanest fix is to thread an index alongside the path through every layer. That means the photobatch filter callback, the BatchRun and PreviewRun onFilters handlers, the CAbstractOperation virtuals, CPlainOperation, CParamOperation, CPictureOperation and the configure hook. An operation could try to keep its own running count instead, but that would drift between the preview worker and the batch worker and across reruns. The list position is the only reliable source.

On the operation virtuals I give index a default of 0, so existing single-argument callers keep compiling. Operations that ignore the index simply leave the parameter unnamed. The fake operation in this test overrides both virtuals, so its signatures have to follow. The test that invokes batch->filter_callback directly also needs an index argument. I pass -1 there, since that check only cares about which filters are collected, not about numbering. Whatever fills the callback's index inside the batch still needs a look to confirm it is the file's list position.